When the history database cannot be opened, building the fact grid for an operation still hands a null database handle to SQLite when the query is prepared. The grid should come back cleanly in that case. Cells with no fact are marked as such, the others keep their default state, and SQLite is never touched without a handle. The cell-filling loop should also be easier to follow.

HistoryStore::factGrid prepares the "last three answers" statement up front, then walks a and b in nested loops up to gridSide. For each pair it takes a reference into grid at a * gridSide + b and marks NoFact when gridFact returns nothing. It skips the query when db is null and otherwise reads outcome and response_ms into Answer values for factState. The `if (!db) continue;` guard protects the per-cell query, but the Statement is built before the loop. Its constructor calls sqlite3_prepare_v2 whatever the handle is. So in the no-database case SQLite is called with a null connection. The cleanest fix is in Statement itself: with a null db it skips the prepare and records SQLITE_MISUSE as its result. That way every caller gets the same behaviour, and factGrid needs no special-case construction.

While I'm here I'll flatten the loop to one index `at` over grid.size(). I'll derive a as at / gridSide and b as at % gridSide, which matches the old row-major layout, and write grid[at] directly instead of going through a computed reference. This probably relies on grid being sized gridSide * gridSide, which I should confirm where it is declared. A test should open a store with no database and check that factGrid returns NoFact exactly where gridFact has no fact, leaving other cells at their default. With a database present, per-cell states should be unchanged.